The grid max-flow runs on one thread only. On large grids, such as 4000 cells a side, a fresh solve costs a lot of time. So do the re-solves that the min-cut method runs after moving every terminal by one step of the multiplier. Setting all the terminals one cell at a time is also serial. I want both the solve and the setting of every cell's terminal from its cost and a price to use several threads. The minimum cut found must stay exactly the same for any thread count, so results do not depend on the machine.

Today a GridFlow holds one set of search state beside the per-cell node bytes. That state is the sweep position over cells whose terminal was set, the FIFO of active cells with its head, the orphan list, the checked list, and the running flow value. grid_flow_solve takes only the flow and pushes until no augmenting path is left, all on one search. Terminals change only through grid_flow_set_terminal, one cell per call, which keeps the flow and trees so the next solve goes on from them. The min-cut method calls it for every cell before each re-solve, which is a long serial pass.

To use threads I split the grid into bands of rows. Each band runs its own search, with its own sweep, queues, orphans, checked list and flow, and treats the sides it shares with other bands as fixed at their current flow. After the bands finish, the whole grid continues from their flows and search trees, so any path that crosses a band border is still found. That means the search state has to exist more than once. I move the six search fields into a struct of their own, GridFlowSearch. GridFlow then holds one of these for the whole grid plus a vector of them for the bands. The band entries stay alive from one solve to the next, so their queues keep their allocated room and re-solves do not reallocate. A band's flow field means only what that band added while running alone, and it gets folded into the whole grid's flow afterwards. I write that meaning into the comment so nobody reads it as a cut value.

I prefer this to locking shared queues or running a parallel push-relabel. The bands share nothing while they run. The final pass on the whole grid is the existing sequential algorithm, which makes the cut the same for any thread count. Since the smallest source side with integer capacities is unique, grid_flow_in_source needs no change. grid_flow_solve gets a threads parameter that defaults to 1, so existing callers still compile.

For the terminals I add grid_flow_set_terminals. It takes a costs array indexed on the bordered grid, (row + 1) * stride + col + 1, and a price. It sets each cell's terminal to -(costs[i] + price), with the same effect as calling grid_flow_set_terminal for each cell in turn, and it fails fatally on out-of-range capacities in the same way. Each cell touches only its own state, apart from marking it for the sweep, so rows can split across threads. The min-cut code needs matching passes over bands, and the benchmark needs to take a thread argument and measure wall time.

Edge cases to cover: grids of one cell, one row or one column, and grids with fewer rows than bands. Band borders that pass through cells outside the graph also matter, as do terminal ties. The test should compare the flow value and the source side against Boost on random grids for each thread count. It should also check that a re-solve after the bulk terminal setter gives the same cut as a fresh solve.